In the anonymous namespace, the mutable `boxWindow` variable sits among the caption-size constants with no comment. Readers can mistake it for one of them and cannot tell what it holds or that it starts empty. I want it placed and documented so its role is clear, with no change in behaviour.

Right now `boxWindow` is declared right after `MaxInputLength` and right before the comment that explains `CaptionButtonsWidth`. So one piece of changing state is wedged among constexpr layout numbers, and nothing says what it is for. It starts as nullptr, so `BoxWindow` is probably a pointer or callable type that some code sets later to take over drawing the boxes. I plan to move it to the end of the anonymous namespace, after the helpers such as `ShowExplanationsUnder`. I will add a short comment saying that it is whoever shows the boxes instead of the desktop's frame, and that it holds none at first. The constants then stay together.

Moving the declaration down matters in C++. Any function above its new spot that names `boxWindow` would stop compiling. So before the move I need to check every use inside this namespace. Zero-initialization happens the same way in either spot, so nothing changes at run time. I am also dropping a stray trailing blank line in a related file. The real check is that the project still builds cleanly. There is no behaviour here for a test to cover.